The Windows platform layer cannot say which console event stopped the program (Ctrl-C, Ctrl-Break or the window closing), and it cannot tell whether standard input is typed or comes from a file or pipe. Both are needed to match the POSIX side, so that messages name the real cause and a piped shell can report failures.

Today the Windows OnControl handler sets g_interrupted for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike and then forgets which one arrived. The shared header now declares a function that names the last request, and another that says whether stdin is a terminal. The shell uses the second to decide whether a failed command should set its exit code. So the Windows file has to provide both, or it will not link. I record the event in an atomic DWORD next to the flag, defaulting to CTRL_C_EVENT. That matches the POSIX side, which records the signal the same way. ClearInterrupt resets only the flag, because the header says the name survives a clear.

For the name I switch on the stored event. Ctrl-Break and the window closing get their own wording. Anything else reads as "Ctrl-C", which also covers the case where nothing has arrived yet. For the terminal check I use _isatty on _fileno(stdin). A test should check that the name is still there after ClearInterrupt, and that input from a pipe is reported as not a terminal.